Opening or revealing an asset takes the path stored on its row and hands it to the desktop as long as it lies anywhere in the application data directory. A changed row could point at the database file or the assets folder itself. Only files inside the assets folder should be opened or revealed.

Today `open_asset` passes `asset.filePath` straight to `opener.openPath`, and `reveal_asset` passes it to `revealPaths`. The only check is the Opener's data-directory allow-list, and `zelvo.db` sits in that directory. I would rather not narrow the Opener itself, since it probably serves other paths too, such as logos. So I add a small helper beside `isInsideAssetsFolder` that throws `CommandError`, and call it first in both asset functions. The URL branch stays as it is.

`isInsideAssetsFolder` already rejects the folder itself, missing paths and links that lead out. A NUL in the path is the remaining gap, so `isPathInside` should refuse any path containing one. The test should show that the database file, the assets folder and a NUL-spliced path each throw for both open and reveal, and that nothing is opened.